In design mode the scene does not yet handle two things well. A layer with screen projection should be edited in its own units, the client's pixels. When it is dragged, the point under the mouse should stay under the mouse, and its position should land on whole pixels rather than fractional ones. Objects that are interactive at design time, such as embedded controls, should receive the mouse themselves. The editor should take over only while Shift is held. The form designer must also pass every click over the scene on to the scene, so that the scene can do this editing itself.

The mouse editor already has tests showing that drags of the selection and its handles land where the mouse is, and that an Alt-drag turns the view. As far as I can tell, none of them use a screen-projected layer. So nothing pins down what a drag means when the object's units are client pixels rather than world units. I also need to check how TqeSceneMouseEdit decides on a press: today it probably starts a Move drag whenever the press hits the selection, so an object that wants its own mouse events never sees them.

For the screen-projected case I want the drag plane to be hit exactly under the mouse. The resulting position should be rounded to whole pixels, because a layer at half-pixel offsets blurs. The gizmo size should come out as 3 in those pixel units, not some world-scaled value. In the test I place a 100 by 80 layer at 200,150, click it to select it, and press on it, which must start a Move. A drag to 230.4,160.6 must leave the position at exactly 230,161 with zero tolerance, so both rounding directions are covered.

The form designer also has to stop interpreting clicks over the scene. I give TqeScene a design hit test that always returns 1, which per its comment tells the designer to pass every mouse message over the scene to the scene. This is simpler than reproducing the scene's picking in the designer, and it keeps selection and editing in one place. The test only asserts that the value is 1 for an arbitrary point.

For design-interactive objects, the rule is that a plain press goes to the object. The editor's drag stays None, and the object's mouse-down receives the client point itself (400,300), not a projected one. With Shift held, the editor starts a Move instead and the object gets no mouse-down. The release after the Shift press still reaches the object's mouse-up, so the expected calls there are just "up". I record that in the test as the current behaviour rather than tightening it now. I still need to confirm how the Shift state travels from the press helper into the editor's decision.